Placing new tiles after a move can take a very long time near the end of a game, and in principle it may never finish. When the only free inner cells would match, the placement loop keeps redrawing cells and whole attempts, and nothing bounds it. The fuzzer found a saved game where single placements need millions of draws, and nothing stops the generator from refusing forever. Placement should always finish in bounded work. Once a generous budget is spent, it should fall back to a deterministic placement that still prefers the least risky cells. Ordinary games must behave as they do today.

Right now PlaceNewTiles takes a snapshot of the record and then loops on `do { record = snapshot; } while (!TryPlacement(...))`. TryPlacement draws two numbers to reorder the tiles. For each due tile, PlaceOneTile then loops forever, drawing x and y in 1..6 until ClassifyCell gives a cell it accepts, with risk raised by the class. After that the attempt is kept outright when risk is 0, one in 15 when risk is 1, and otherwise one in risk*300. Nothing bounds either loop. If every free cell matches, a tile is accepted rarely and the attempt even more rarely, so millions of draws are normal. Since the generator is deterministic, nothing guarantees acceptance ever happens.

The fix I want is a budget on cell draws for the whole placement, not per attempt. Counting cell draws tracks the real cost, because that is where the expense is. A per-attempt budget would not bound the total. I'll pass an `int64_t& drawsLeft` down through TryPlacement into PlaceOneTile, which checks and decrements it before each x/y pair. When the budget runs out, PlaceOneTile returns false without storing anything. TryPlacement then needs three outcomes (kept, refused, out of draws), so a bool no longer fits and a small enum is cleaner. The two ordering draws and the final acceptance draw don't count against the budget. That's acceptable, since each attempt spends at least one cell draw whenever a tile is due.

When the budget is spent, I restore the snapshot and place deterministically. Each due tile goes, in order, to the first inner cell (x outer, then y) with the lowest ClassifyCell class, and the class-3 cells count as unusable. There are no further draws. I considered simply accepting the current attempt or forcing risk acceptance. But the current attempt may be half-placed, and forcing acceptance still leaves PlaceOneTile unbounded. A scan without randomness is predictable and terminates, and the lowest class keeps the spirit of preferring cells that neither match nor point out. Because the fallback skips the ordering swap, the tiles go in their snapshot order. Tiles are set one by one, so later tiles see earlier ones through ClassifyCell. That matters because a placed tile can change another's class.

On edge cases, a limit of 0 must go straight to the fallback, and the `drawsLeft <= 0` check at the top handles it. I'm relying on the caller having already clamped TilesToPlace to the empty count when the game ends, so there are enough free inner cells. The `bestClass < 3` guard keeps the code from writing to cell (0,0) if that assumption ever fails. Whether a marked cell counts as free is decided inside ClassifyCell, and I leave that as it is.

Game needs a PlacementDrawLimit field that defaults to a constant of 2^28. That is comfortably above the roughly 35 million draws real games reach, so normal play and the golden games should not change. The header comment should explain the reasoning and the fallback order. The fuzzer should lower the limit, say to 4096, so it stays fast and exercises the fallback. The slow saved game the fuzzer found belongs among the golden simulator cases.

For the test, I'll build a full field with three free cells, (2,2), (4,4) and (5,5), and due tiles 1 and 2, where the 1 would match at (2,2) and (5,5). With limits 0 and 1 and several random states, the result must be the same. The 1 goes to (4,4) even though (2,2) comes first in scan order, and the 2 goes to (2,2). The marked cells should be exactly those two, with one move made and the game still active, so the outcome is pinned regardless of the generator.